The flare can't be timed from the log. The altimeter's read-out changes at the marks are logged, but nothing records when the trainee actually pulls a toggle, so the reaction time between seeing a read-out and flaring can't be measured. I want a line written once each time a toggle pull begins, for each hand, in the form "Left toggle pulled at N.NNN s of the jump" (or "Right"). It must be on the same jump clock as the altimeter lines, stamped with the frame that takes the key. Taking a toggle or working a riser must not log a pull.

Today a turn key reaches the hand control in two ways. In `OnDiscreteEvent`, a turn code drives the body animation forward or back and turns on auto-update. In `EnterControlling`, a loop checks whether a turn key was held through the reach and starts the pull at once. Neither path keeps any record of whether the hand is pulling, so there is nothing to tell the start of a pull from a repeated press or a release. That is why nothing can be logged.

I'll keep a pulling flag and route both paths through one setter. The setter marks a new pull only on a rising edge, and only while the active control is `TOGGLE`. The mark is ORed in, so several events between two frames still give one line. In `EnterControlling` I first clear the pulling flag, then set it from whether any turn key is held; a key held through the reach then counts as a pull beginning. The break-out loop becomes `std::any_of`, because I need the boolean anyway. I don't log inside `OnDiscreteEvent`. A key arrives between frames, and the clock read there would be the previous frame's. Instead, `Update` checks the mark after `UpdatePhase`, writes the line using the jumper's jump clock, and clears the mark. The line uses fixed notation with three decimals, to match the altimeter's stamps. Each hand needs to know its side, so the constructor stores `left`.

Other parts have to change with this. The header gets the new members and the setter. The jumper needs a jump-clock accessor that counts the frames given, which can be less than the wall clock when frames are capped. The altimeter's line is moving onto the same clock, stamped when its picture is on screen. Both must share one clock, or the reaction time is meaningless.

The test should open the canopy and take both toggles, then check that no pull line exists yet. Next, it runs a frame of 0.1 s, presses the key that pulls both toggles, and runs a 0.4 s frame. The jump time should rise by only what the world flew (about 0.25 s, not 0.4). Left and Right should each log exactly once, stamped with that frame's jump time. Holding the key over later frames must not log again.